Several benchmarks that report allocations per packet, record, datagram or message each carry their own copy of a counting global operator new and delete, along with a local atomic counter. The copies have drifted apart. This one replaces the array and aligned forms and the others do not, and some need a pragma to silence GCC's mismatched-new-delete warning. The counting should live in one shared place that every benchmark uses the same way. That keeps the allocation numbers comparable across benchmarks and stops each file from repeating fragile global replacement code.

Right now this benchmark file defines its own g_allocations atomic and replaces operator new, new[], aligned new and every matching delete form with malloc/aligned_alloc and free. It also suppresses -Wmismatched-new-delete with a pragma. write_read_loop reads the counter before and after the timed loop and divides by iterations to report allocs_per_packet. The other benchmarks each have their own counter (g_allocs), and all of them replace only scalar new and two deletes. So what gets counted differs from file to file. The copying is the real problem, and there can be only one replacement of the global operators per binary anyway.

I'll move the counting into a shared testkit header, util/testkit/core/count_allocations.hpp, and have each benchmark include it. It should expose testkit::allocations() for reads and the underlying testkit::allocation_count atomic. The SRTP benchmark needs that atomic, because its OpenSSL hooks (counted_malloc and counted_realloc) bump the same counter so crypto allocations show up too. Putting the operator replacements in a header is unusual. It is acceptable here only because each benchmark is its own executable that includes it once, so I need to check that no binary links two translation units that both include it. The shared header should probably cover the aligned and array forms this file covered, so the buffer benchmark keeps counting everything it counted before. The pragma and the now-unused includes (atomic, cstdlib, new) can go from this file. I still need to check that the header handles the GCC warning itself, since the pragma goes with them.

Each call site changes its load of the old counter to testkit::allocations(), and the measurement windows stay the same. The thing to check afterwards is that allocs_per_packet for the buffer write/read loop still reads zero in steady state. A nonzero value would mean either the buffer allocates or the shared header counts differently from the old code.